Opening an EasyWorship 6/7 library is slow. Before anything else, it reads every song's lyrics one by one just to find which code page the rich text declares. That takes nearly half of a run. Yet a library that stores Unicode reads correctly under any page, so the lookup tells us nothing. Unicode libraries should skip this cost, and older ANSI libraries should behave exactly as today.

Right now SongTable::DeclaredCodePage returns 0 when there is no words column. Otherwise it walks every row and runs rtf::DeclaredCodePage on each song's lyrics, tallying pages in the order they are first met so that ties go to the earliest. For a source where StoresUnicode() is true, it fetches the text through UnicodeText so it can skip the ANSI conversion. That is still one fetch per song, and it is wasted work, because no code page changes how Unicode text reads. Tweaking the fetch path would not fix this; the scan itself is pointless. So I return 0 up front when the source stores Unicode, before any ReadPass opens. The result is not cached in declaredCodePage_. The loop can then always call Text, and the unicode branch goes away.

0 already means "none declared", so callers probably need no change. They should still be checked to confirm that a 0 from a Unicode library does no harm. The header comment should list Unicode storage as a reason for 0. A test should pin two cases: a Unicode library with rich-text headers that declare a page must report 0, and an ANSI library must still report the majority page, with ties broken by first appearance.